Two image-related test files each carry their own private helper that locks an image's bitmap, copies every pixel out as a vector of u32 and unlocks it again. The bodies are identical; only the names differ (one is called pixels, the other pixels_of). That duplication invites drift and confusion when reading or extending the tests. I want a single pixel-reading helper that every image test uses under one name, with the main image test suite calling it everywhere it currently reads pixels, and with no change in what any test checks.

Right now the image test file defines a local pixels(const Cell*) that builds an image_backend::Lock, calls image::lock_pixels, copies image::count_of(img) values into a std::vector<u32>, and calls image::unlock_pixels with false so nothing is marked as written. The image-transform test file has pixels_of with the same body word for word. Both exist only to give the assertions a plain vector to compare against expected pixel lists.

The need is simply that the same small routine lives in two places under two names. A reader moving between the suites has to check that pixels and pixels_of really do the same thing, and a future fix to one (say, how the lock is released) could easily miss the other. Since the body is identical, nothing is lost by collapsing them.

I keep the name pixels_of rather than pixels. It reads better next to the other helpers in the image file such as size_of and text_of, and it is already the name the transform tests use, so only one file's call sites need renaming. The alternative the code suggests, keeping a local copy in each file and just aligning the names, would still leave two bodies to maintain, so I remove both local definitions and have the tests rely on one shared definition, probably in the common test helper header the suites already include for things like test::block. I need to check where that header lives and make sure both files include it; if the shared definition is not there yet, it has to be added with exactly the current body.

The behaviour must stay exactly as it is. The helper unlocks with false, so reading pixels does not count as a change; that matters for OwnersHearEveryChange, where the pixels are read after the owner log is compared, and a read that reported a write would add entries. Images with no bitmap are a real edge: lock_pixels on a 0x0 image raises "access bad-media", which is why CopyRectangles only reads pixels when copy->w2 is non-zero. The shared helper should not quietly swallow that case, or those guards start meaning something different. The count comes from count_of, so empty or clipped copies still produce correctly sized vectors.

Every call site in the image suite moves from pixels to pixels_of: the make tests, pick and poke, path set, set_data, copy, change including the self-overlapping case, the encode round trips including the GIF and JPEG checks, file decode, scale, from_memory and flip, the lock test and the collector test. Indexing like pixels_of(q)[3] and range-for loops over the result keep working because the return type is still std::vector<u32>. The transform file just loses its private copy and calls the shared one it already names.

No new assertions are needed; the existing expectations are what pin this down. If every pixel comparison in both suites still holds and the owner-notification log in OwnersHearEveryChange is unchanged, the shared helper reads the same pixels in the same way and does not leak a write notification. A build where both test files are compiled together also confirms there is now one definition and that both files see it.